The game binary can fly a mission file headless with `--mission`, but nothing checks that this flight works end to end. We want coverage that flies the sample mission from a freshly built data tree with a fixed seed. It should confirm that the output lists the world, that two runs give identical output, that nothing is left behind, and that a missing mission makes the run fail with exit code 1. Without this, regressions in determinism or in cleanup would go unnoticed.

The startup tests in this file already drive `RunGame` with options from `Options()` against a temporary directory, and `ExpectNothingLeft()` checks for leftovers. So the natural home for a mission-flight check is a new `StartupTest` case, not a separate harness. The sample data tree comes from the mkdata tool, so I need to include its `SampleTree.h` and call `WriteSampleTree` into `dir_`, asserting on its error string. Then I set `mission` to "sample.uli" and `seconds` to 10, and leave the seed at whatever `Options()` gives. The mission flight now seeds both the dice and the engine's generator from `options.seed`. That change is what should make two flights with one seed produce the same stdout, and it is the property I most want pinned down.

I capture stdout around each flight's `RunGame` call with gtest's `CaptureStdout` and compare the two runs. I also check for two known lines: the Gate object line at 0.0 0.0 6000.0, which shows the world is printed, and "kills 0". A check of the whole text would be more brittle. `ExpectNothingLeft` runs only after both flights, so repeated runs do not pile up files. Last, I point `mission` at "nowhere.uli" and expect exit code 1 for a mission that does not exist.